The crop overlay tests have grown loose. Portrait dragging sits in its own test that rebuilds an overlay and repeats the drag setup already used for landscape. The darkening test also checks a hole shape's path directly, which is not the overlay's own behaviour and pulls extra headers into the file. I want a leaner file with one drag test covering both orientations and a darkening test that judges only the rendered pixels, while still pinning down that a portrait frame never moves and never signals.

Right now `DraggingWithThePointerMovesTheFrameAndStopsAtTheEdges` covers a 640×360 landscape overlay: dragging moves the frame, it stops at the edges, and a half-pixel drag emits no `offsetChanged`. `PortraitSourceCannotBeDragged` then builds a second overlay at 360×640, sets the offset to 0.3, drags, and expects the offset to stay 0.3 with an empty spy. `DarkensOnlyOutsideTheFrame` checks the rendered pixels and then separately builds a `HoleShape` for a hard-coded rect and probes two points of its path. That last part is what needs `hole_shape.h` and `QPainter`.

I'll fold the portrait case into the drag test, which I'll rename to say that a landscape frame moves up to the edges and a portrait one never does. After the landscape drags, the same overlay is resized to 360×640 and switched with `setIsLandscape(false)`, then dragged from (10,10) to (300,10). The assertions are that the offset reads 0.0 and that the existing spy has not grown past `before`. So neither the orientation switch nor the drag may emit `offsetChanged`. I need to check that this holds: either the offset is already 0 when the landscape part ends, or `setIsLandscape` clears it without signalling. If neither is true, the expectation has to change. A short comment will say why: a portrait source's frame covers it whole, so there is nothing to drag.

I'm removing the `HoleShape` path probe from the darkening test. The pixel checks already show that the outside is darkened, the inside stays white, and the border is bright, and that is the overlay's observable contract. Whether `HoleShape`'s path is right probably belongs with its own tests, and I should make sure such coverage exists before dropping the check here. With it gone, both includes go too. The drag-rule and out-of-range offset tests stay as they are.